Several test suites that run against the simulated card each repeat the same setup. Each one creates a shared CardSim before its tests, deletes it afterwards, and keeps a static raw pointer that is defined outside the class. The card test suite, the CLI suite and the SCP suite all copy this code with small differences: the member is called sim in some and card_ in others, and some pass custom options while others don't. I want these suites to share one way of starting and stopping the simulated card. Each suite should state only the options it needs, so that adding a new card-backed suite is short and hard to get wrong.

Today CardTest derives from plain ::testing::Test. Its SetUpTestSuite does `new CardSim({"127.0.0.2"})`, and its TearDownTestSuite deletes the object and nulls the pointer. The static `CardSim* sim` member is defined at namespace scope as `CardSim* CardTest::sim = nullptr`. Card() returns `sim->Card("127.0.0.2")`, and tests reach into `sim->CardFolder`, `sim->Log` and `sim->Events` directly. CliTest and CardSimScp follow the same pattern with their own options. CardSimScp names its pointer card_, while the other two use sim. The suites share one card rather than starting one per test, because starting a card creates host keys and recordings.

The fix is a class template in the CardSim support header, `CardSimSuite<Suite>`, derived from ::testing::Test. Its SetUpTestSuite builds `card_` as a `std::unique_ptr<CardSim>` from `Suite::Options()`, and its TearDownTestSuite resets the pointer. The base supplies a default `Options()` that returns a default-constructed CardSimOptions. A suite that needs addresses or ports declares its own static `Options()`, which hides the base version, so the `Suite::` lookup finds the suite's version. The template parameter also keeps the `static inline` card_ separate for each suite. Each instantiation gets its own static, so CliTest and CardTest never share or clobber one card. A single non-template base with one static would mix them up. A virtual options hook would not work either, because SetUpTestSuite is static and has no object to dispatch on. `static inline` removes the out-of-class definitions, and unique_ptr replaces the manual delete-and-null. The header now needs <memory> and <gtest/gtest.h>.

For CardTest I have to check the default. CardTest currently passes only the address "127.0.0.2". If I drop that and keep the default Options(), the card would start with whatever CardSimOptions defaults to, and I still need to confirm that this includes 127.0.0.2. If it does not, CardTest must declare its own Options() with that address, just as CardSimScp does with 127.0.0.3. I'm keeping CardTest's Card() helper and pointing it at `card_->Card("127.0.0.2")`. The tests also switch from `sim->` to `card_->` for CardFolder, Log and Events.

One edge case is the lambda in UploadTheCardCannotStoreIsAFailure. It has an empty capture list and uses card_, which works because card_ is a static member of the base class and is reachable without capturing. Another is access. card_ is protected in the base, so derived test bodies can use it. Options() must be public, or at least reachable from the base template through `Suite::Options()`. That is why CliTest and CardSimScp move their Options to a public section, and CardSimScp keeps SetUp and work_ under protected. CardSimScp's SetUp still uses `card_->StateFolder()`, which works unchanged. Teardown order stays the same: gtest calls TearDownTestSuite once after the last test, and the card is destroyed at that point.

The other suites have to be converted in the same change. Otherwise some files would still declare their own static sim or card_ members. In a derived class that would only shadow the base member, but it would defeat the purpose of the change.

No test needs new assertions, since the behaviour should be identical. The existing suites running green are the check. In particular, the CardTest upload test should still find program.doz in the card's folder, and the CLI test should still see both 127.0.0.2 and 127.0.0.3 on the same SSH port. Together those confirm that each suite's Options() is what actually reaches the CardSim constructor.